Loading a BMP into a TBitmap today needs the whole file as bytes in memory, so a large BMP on disk is held twice: once as the file copy and once as the bitmap. An already open BMP file should load directly, with plain pixels going straight into the bitmap's storage and results identical to loading its bytes.

TBitmap::LoadFromBytes hands the buffer to ReadBmp, calls Replace on the result, and sets format_ to pf32bit when the bitmap is 32 bpp. The reader is being reworked so that it can start from only the first block of a file, told the full file size. It reads uncompressed pixels through a callback. For RLE, or 32-bit bit fields that need converting, it returns null before allocating anything so that the caller reads the whole file. That part lives in the reader, probably behind a ReadBmpFile(fd, fileSize). On the TBitmap side I only need an entry point that takes an open descriptor and a size. I don't want to copy the post-read handling, so I move the Replace and format_ logic into a private TakeRead that both loaders call. That way a bitmap read from a file gets the same pf32bit treatment as one read from bytes.

The declarations in the header need the new public method and the private helper. The test writes each case to a file, opens it, and checks that loading from the file gives the same pixels or the same refusal as loading from bytes. The cases are a small file and a large one, a top-down bitmap, pixels that start after a big gap, bit fields to convert, and RLE8 larger than the first block. The refusals are RLE cut short, a file one byte short, and a pixel offset near the end.